Drawing many points as ellipse sprites is slower than it should be. Every request for a sprite scans the whole cache from the start, even though points usually arrive in long runs with the same pen, brush and size. Repeated lookups of one look should be cheap.

Right now TEllipseSprites::Get walks Sprites from the front every time and compares width, height, pen and brush until it finds a match. Only after that does it build a new sprite. Points come in long runs of one look, so almost every call asks for the same sprite as the call before it. Paying a linear scan with pen and brush comparisons each time is wasted work once the cache holds several looks. I'll keep the index of the last hit in a member, Last, and check that slot first. On a miss I fall back to the full scan, reusing Last as the loop counter so it ends on the match.

Before indexing I check that Last is below Sprites.size(), so an empty cache is handled. If the scan misses, Last ends equal to the size. The new sprite is probably appended after that, so Last would already point at it, but I still need to check the append path to confirm that. The matching test goes into one lambda so both paths agree. I also need to confirm that returning a reference into the vector is still sound when it grows. A test should alternate looks, repeat one, and check the returned sprite matches each request.